Zooming only ever changes the rendered page. In source mode, Ctrl++ and Ctrl+- visibly do nothing to the editor the user is looking at. Zooming in also needs Shift on most keyboards, so Ctrl+= should work as well. Repeated zoom steps can drift off clean percentages. The status bar word count ignores plural forms ("1 word" versus "2 words") and keeps the old language after a language switch. Cancelling the table dialog still inserts a table. Save and export dialogs should make sure the file ends up with the right extension.

Right now the zoom actions add or subtract kZoomStep from `ui->webView->zoomFactor()`. `zoom()` bounds the result, stores it through `Settings::setZoom`, and applies it to the web view, whatever mode is showing. In source mode the user presses the keys and the hidden page zooms instead. I want one reader, `zoomFactor()`, that returns the source editor's zoom when `modeSwitch->isSourceMode()` and the page's zoom otherwise. `zoom()` then branches the same way: it writes `setSourceZoom` and `source()->setZoom` in source mode, and the existing page path otherwise. The two zoom levels stay independent. A user who enlarges the source text does not want the preview to change.

The status text currently prints `factor * 100` with 'g' and 6 digits. Adding 0.05 steps in floating point can leave values just off the grid, and those then persist in settings. I'll round the factor to whole percents with `qRound(factor * 100) / 100.0` before bounding, and print `qRound(factor * 100)` as an integer. That keeps "缩放比例100%" exact and keeps comparisons like 1.05 and 1.1 stable. I round before `qBound` so the bounds themselves are never pushed off.

For Ctrl+=, I'll give `actionZoomIn` a second shortcut next to its existing one. There is a catch. `retranslateUi` sets the shortcut again from the form on every language change, which would drop the extra key. So the small helper has to run both in `connectActions` and after `retranslateUi` in `changeEvent`. It reads `shortcut()` first so it keeps whatever the form's current text defines.

The word count label starts as a literal "0 词". A lambda then appends `tr(" 词")` to whatever the page reports. Nothing re-renders the label after a language switch, and English cannot pluralise. I'll remember the last reported string in a member and render it through `showWordCount`. When the string parses as an integer it goes through `tr("%n 词", nullptr, n)`, so the catalogue's plural forms apply. Anything else falls back to the old concatenation, because I'm not certain the page always sends a bare number. `changeEvent` calls it again, and `setupStatusBar` uses it for the initial text. The label must exist before the first call. The initial value "0" lives in the header. While I'm in the status bar, I'll give the promo label an object name so tests and styles can find it.

The table dialog result is currently ignored, so closing or cancelling still inserts a table. I'll check for `QDialog::Accepted`. The three save prompts (save as, HTML, PDF) call `QFileDialog::getSaveFileName` directly with no default suffix. I'll route them through one helper that also takes the expected extension, probably so a bare name still gets ".md", ".html" or ".pdf". Its exact behaviour needs checking when I write it. Some status messages elsewhere, such as paste and backup, are still raw literals and should go through `tr` too.

A test should pin down several things. Ctrl+= and Ctrl++ both step the page, to 1.05 and then 1.1. After switching to source mode, two Ctrl+= presses make the editor's stylesheet 18px from 16px, and the status reads 110%. Ctrl+- gives 17px, and Ctrl+0 restores 16px and 100%. Throughout, the page stays at 1.1, settings keep zoom at 1.1, and source zoom ends at 1.0.